When one of the program-end tests fails on how the log ends, gtest's failure message shows the expected and actual last log lines as an opaque value, not readable text. Finding out which closing line differed then means reading the full log dump printed below it. The check should compare the end of the log in a form gtest prints as plain text, so a failure shows the two endings side by side. The checks themselves stay the same: the ending reason, then "Application ended …", then "*** Error-logging ended ***".

Today `logEnd` takes the last three lines of the log (through `log.mid` with a floor at zero), removes the time prefix from each by keeping everything after the first " - ", and returns them as a `QStringList`. The two tests then call `EXPECT_EQ` on that list against a built `QStringList`. Comparing works, but gtest probably has no printer for Qt containers or `QString`, so a mismatch prints as bytes, not words. That makes the assertion almost useless on failure. The only clue is the `log.join` streamed after it.

I can either teach gtest to print Qt types by adding a `PrintTo` for `QString` and `QStringList`, or make `logEnd` return something gtest already prints well. A printer is more code and affects every test in the binary. Returning a `std::string` with one line per row, joined on '\n', is a small local change. gtest prints it as a quoted string and, since it has several lines, probably as a line diff too, so the odd line out stands out. The expectations become string literals with embedded newlines. In the signal test this means writing "Signal 15" directly where the code used `.arg(SIGTERM)`. That assumes SIGTERM is 15 on the platforms this runs on, which I believe holds, but it is a real narrowing. The `filter` check above it still uses `SIGTERM`.

Short logs still work: with fewer than three lines, `mid` returns what exists and the join just has fewer lines. I need to check whether anything else calls `logEnd` and still expects a list. The comment should also say the result has one line per row. The tests keep pinning the same three closing lines in order, for both the signal path and the main-window-destroyed path.